The main window's section handling is spread across magic numbers and repeated literals. Section kinds appear as bare indices (0, 2, 7, "above 7", 1 to 10, 15). Tab titles such as "检测", "名师辅导" and "个人中心" are compared as strings in several places. Page paths are built by hand in each caller. Loaded, active and pending flags are raw arrays that callers pass around and poke directly. Adding or renaming a section means finding every one of these copies. I want each section described in one place, and its browsers and flags kept behind one owner, with the user-visible behaviour unchanged.

The tab code here knows each section by number and by title. LoadHomePage shows area 0, clears every entry of m_SectionActive and sets entry 0, and compares m_TabTitle with "检测". OpenMsctPage uses kind 2 and "名师辅导". OpenGrzxPage uses kind 7, area 7 and "个人中心". ShowArea has a hard-coded 11-row table bounded by `area <= 10`. ShowPendingKind and LoadMainBrowserPage treat anything from 0 to kLastSectionKind (15) as a section browser. NavigateTab marks a kind loaded at once when it is `> 7`. ResetTabBrowsers walks kinds 1 to 10. The message handler carries its own title-to-key table for the tab flags. The constructor lists those keys again. The same facts exist in several copies that can drift apart.

State is just as loose. WebClient exposes m_PopupBrowsers, m_PendingPopupKind, m_SectionLoaded, m_SectionActive and m_SectionPending. NavigateTab and NavigateTabQuiet take an `unsigned char* loaded` that every caller fills with client.m_SectionLoaded, so the parameter carries no real choice. m_SectionPending is also indexed differently from the kinds: msct sets entry 0, and grzx sets entry 1 while clearing 0 and 2. That index scheme is unclear and worth hiding behind named calls.

My plan has two parts. First, a static table of sections, each with a title, a tab-flag key, an area, a page folder and whether it shows a browser, with constants for each kind. Second, a single object on WebClient that owns the browser map, the pending kind and the three flag sets, with operations like make-only-active, set-only-pending, remove and browser-of. Keeping the arrays public with named indices would be cheaper, but it would still let callers write past the sections and keep the odd pending indexing visible. The address helpers, the home detector URL and the per-section page URL by education level, go beside the table so ServiceRootW is no longer concatenated with literals in every caller. The window.open script, duplicated in both navigate functions, becomes one helper that keeps the string-literal quoting.

Several edge cases need care. NavigateTab marks a not-yet-loaded kind beyond the sections loaded immediately, so the next navigation loads into the browser being opened. NavigateTabQuiet never does. I have to keep that asymmetry and document it on the declarations. A loaded kind that is not the current tab is still only switched to. The msct reopen currently erases every entry with key 2 from the multimap. A loop of remove-until-empty must close all of them, not just the first. The video page kind stays hidden in LayoutCurrentBrowser. ShowArea's table size should come from the last area constant instead of the literal 11. The "section browser" bound of 15 needs a named constant rather than being folded into the section count. I expect the beyond-section test to become "not a section kind", which should match `> 7` only if the sections really run 0 through 7. I'll confirm that against the table.

Other parts have to move with this. The message handler drops its title table and looks the section up by title for WM_SIZE. The constructor fills m_TabFlags from the table. CloseBrowsersForExit and OnSizeChanged read the browser map and kinds through the new names. Since MainFrame's controls and account fields are being grouped at the same time (m_Controls, m_Account), SelectQuickbarItem and ServiceRootW move too. Every caller of NavigateTab that passed a loaded array needs its argument dropped.

A test should pin down that NavigateTab on an unloaded kind beyond the sections leaves it loaded, while NavigateTabQuiet does not. It should check that a loaded, non-current kind only changes g_CurrentTab. It should check that reopening msct closes every existing msct browser and leaves msct the only active section. Finally it should check that the home title, URL and area come out exactly as the old literals did.